The fast alarm search has to report exactly what the plain step-by-step search reports, but our tests leave several kinds of search unchecked. Random picture queries almost never put the same factor on both sides, although the fast search's step bound now lets such a factor cancel. Nothing runs a search across a whole century, where the calendar change, high latitudes, orb 0 and dates beyond the motion table come in. Nothing checks that aborting from the dialog stops the search cleanly at a consistent moment. Cover all of these so that a wrong skip or a bad abort shows up as a failing test.

The random test in RandomCases builds picture queries from four independent Factor() draws, so a query where one factor sits on both sides of the picture, such as SA/KR = SA/ZE, turns up only by chance. The step bound in AlarmMotionPerStep is changing so that such a factor cancels: its motion no longer adds to the bound, and an unbounded factor yields +infinity only when it actually counts. That makes the fast search skip further in these cases. If the cancellation were wrong, the fast search could step past a hit that the plain loop finds, so the random comparison has to produce these queries on purpose.

I do this inside the existing generator rather than writing a separate test. For picture queries, with chance 0.15, I overwrite factors[2] or factors[3], chosen by Uniform(0, 1), with a, the first factor on the left. That yields the shared factor on the right at either position and still goes through the same start, window, thread and orb randomisation. Because this takes a share of the samples away from other shapes, I raise the default GYROLUX_SEARCH_CASES from 1500 to 2000. The environment override stays as it is.

Random windows are short, so I also want whole-century runs. The plain loop needs on the order of 15 seconds per century, which is too slow to run many by default. One run is always on: PL/-- = HA/VU from 01.01.2000, which should be found at the very end of the century, on 6.12.2100. The rest run only when GYROLUX_SEARCH_CENTURIES is set. They cover a query with SA on both sides that finds nothing, and orb 0 starting at 23.95 hours on 31.12.1799. They also cover a start at 24.0001 hours on 28.02.1900 at latitude 60, and AS/MC at latitude 68. Further runs cross 1582, start in 2250 past the motion table, and use GZ/PO. A small helper times both searches, prints them, and compares them with SameResult under a SCOPED_TRACE naming the run.

Aborting needs its own test, since the dialog's "&Abbruch" sets the flag from another thread. I use MC/AS = SO/MO with orb 0, which has no hit and needs a chart at nearly every step. For both searches, a worker thread runs the search with options.abort and options.progress set. The main thread yields until progress.steps reaches 1000, then sets the flag and joins. The result must show SearchStop::Aborted and not found, with fewer than 5312088 steps. Its step count must equal progress.steps, and the moment's year must equal progress.year. The key check is consistency. A plain search limited to maxSteps = result.steps, with its stop forced to Aborted, must equal the aborted result, so every moment before the one left behind was really tested.

An abort set before the search starts is the edge case. The plain loop still takes one step and reports Aborted with steps 1. The fast search takes none, reports steps 0 and leaves the start hours at 12.0. I pin that asymmetry down as it is. A step taken after the abort can still hit, and then the result should be Found rather than Aborted. PictureQuery(kFiller, kFiller, WI, WI) should hit at once, so I use it to check that.

The new tests use std::thread, std::atomic and std::chrono. I still need to check that the right headers are included. I also need SearchOptions, SearchProgress and SearchStop to be reachable from the test with the fields I use.